Transforming a range of audio content is done with one ordered pass: the callback runs on each chunk in turn, then the result is spliced back in. On long, multichannel material this is slow, because the chunks do not depend on each other and could be processed at the same time. We want a way to run a per-chunk transform concurrently on whole-block-sized chunks. It must give exactly the same samples and the same block layout as the ordered transform, and keep unselected channels and frames outside the range unchanged.

Right now AudioContent::transformed walks the clamped range one chunk at a time. It hands the callback the selected channels of each chunk, collects the output in a builder, and splices the built content over the clamped range with replaceSubrange. Nothing in a chunk-wise body like gain or a per-frame formula needs the chunks to run in order, so the sequential loop is the only thing holding it back. I'll add transformedConcurrently, which uses AudioBlock::preferredFrameCount as its chunk size. Each chunk reads all channels, hands only the selected ones to the body as editable spans, and becomes its own block through parallelFor. That keeps unselected channels intact. Running only when there is more than one piece avoids thread overhead on tiny ranges.

I chose fixed block-sized chunks over a caller-chosen size so that each chunk maps onto exactly one block. With that, the pieces can be assembled directly as segments, with no builder serialising the joins. The result should then match what transformed with a 65536 chunk size produces, both in samples and in segment counts, as long as the builder also fills 65536-frame blocks. That is the equivalence I want to check. An empty clamped range returns the content unchanged. The last chunk can be shorter than a block.

The test uses three channels of 300000 frames, with a removed subrange so that segment boundaries fall inside the range. It tries a range that starts off a block boundary, a range running past the end (so clamping matters), and a single-frame range. For each it checks all channels and then channels 0 and 2. It asserts equal frames and equal segment counts against the ordered form. It also records each callback start under a mutex, because the callbacks run concurrently, and checks that the set equals one start per 65536 frames from the clamped lower bound.